Scanning a large collection into the catalogue is slower than it needs to be. Each batch is read in full, with every processor busy reading, and only then written to the database. While it is written, nothing is read. The whole batch's records also sit in memory until the write starts. I want each image written as soon as it has been read, so that writing overlaps with the reading of the rest. A batch must still be all-or-nothing: if any part of it fails to write, none of it is kept, and the same error message is reported.

Today `Catalogue::Write` takes a finished `std::vector<ImageRecord>`. It issues BEGIN and prepares the statements for images, drives, filesystems, files, texts, names and findings. It inserts everything, chaining an `ok` flag so that the first failure skips the rest, and then commits or rolls back with "the catalogue could not be written (…); this batch was not kept". Its records come from `ReadAll`. That function reads the paths largest-first on worker threads plus the calling thread, then concatenates the per-path results back into path order. The database sees nothing until the slowest image of the batch is read, and the calling thread spends that time reading rather than writing.

The fix is to turn the one-shot write into an open transaction that takes one image at a time. I will make a small `Batch` class nested in `Catalogue`. Its constructor issues BEGIN and prepares the statements. `Add` writes one record, and `Commit` ends the transaction. The prepared statements and the per-batch `named` set (each name inserted once per batch, because hits on the trigram index cost more) move into a private `Statements` struct behind a `unique_ptr`. That keeps the header free of them, and it lets me finalize them at a moment I choose.

That moment matters. The statements should be gone before COMMIT, so the commit is not left waiting on any of them. So `Commit` resets `s_` first. It reads `sqlite3_errmsg` before the reset when an earlier `Add` already failed, because finalizing could replace the message. If only the COMMIT itself fails, it takes the message afterwards. Either way it rolls back and returns the same text as before. The `ok_` flag carries a failure from one `Add` to the next, so later images skip their statements just as the old loop did. If BEGIN fails, `ok_` starts false and nothing is attempted.

The destructor rolls back when `Commit` was never reached, for example when an exception escapes the read loop. That keeps the rule that nothing of a failed batch is kept. `Commit` clears `open_` so the destructor does not roll back a second time.

On the reading side, `ReadAll` becomes something like `ReadEach`. Workers push each path's records onto a mutex-guarded deque and signal a condition variable. The calling thread, which owns the sqlite connection, pops them and hands each to a callback. All the readers now run as spawned threads and the calling thread only writes, so there is one more thread than before. Records now reach the database in the order they finish reading, not path order. Row ids will differ, but nothing I know of depends on them. `ReadAndWrite` must open a `Batch` per chunk, add each record from the callback, and commit.

Tests should pin down several things. A committed batch holds every image, drive, file, text, name and finding it held before, whatever order reading finishes in. A name shared by several files appears once. A failure partway through a batch leaves none of that batch's images behind and reports "this batch was not kept". A batch dropped without a commit also leaves nothing. Rescanning a path replaces its earlier rows instead of duplicating them.